The findSettings bus test only checks that the record file contains the conclusion text somewhere. That passes even if the record is malformed or its other columns disagree with the JSON output. The test should verify the record's columns against the JSON search result, so inconsistencies get caught.

Right now BusTest::findSettings opens the record file, reads it whole, and checks that the text contains the expected conclusion. That is a substring match. A record with several rows, a wrong MAC, or wrong bus settings would still pass as long as the conclusion word appears anywhere. The JSON "search" object already gives me the authoritative values, so the record should be compared against it field by field.

I'll parse the record into rows with named columns. I'm assuming a helper in cliprocess like recordOf that returns RecordRow entries. If it doesn't exist yet it has to be added, and I still need to check its format. The test then checks several things. There is exactly one row. The mac column equals the search mac. The bus_settings column equals "found", or "old_settings" when found is null, which covers the case where nothing was found. The result column starts with the JSON conclusion and also contains the expected conclusion text. When a result check fails it prints the result cell.